The player lets people pick a General MIDI instrument for live playback, but files written with --wav or --export still come out as they always did. A WAV render goes through its own sine-tone path whatever instrument was chosen, and a MIDI export carries no instrument at all, so other players fall back to their default. The exported sound should match what the user hears. A WAV should render with the chosen instrument and let its last note ring out instead of stopping dead. A MIDI file should name the chosen program. The sine tone should behave as before.

Right now `writewav` takes only the path and the `splan`. It builds a private `ssynth`, calls `synthstart`, and pulls blocks from `synth` until that returns zero. The data size in the RIFF header is `plan.len * 2`, and the length limit is checked against `plan.len`. `midibytes` writes the tempo meta event and then the notes, with no program change. So the instrument chosen on the command line never reaches either file format. The WAV path is tied to the sine synthesizer, and the MIDI path says nothing about the instrument.

The WAV fix is to stop keeping a second renderer and pass in the same `sengine` that live playback uses. I add the plan with `engineadd(e, plan, true)` and pull samples with `enginerender`, so the file sounds the way playback does, FluidSynth or sine. I could have taught the old `ssynth` about instruments, but that would mean two mixers that could drift apart. The engine is a mixer, and it probably has no natural end the way `synth` returning zero did. So the loop has to count samples itself: it runs until `done` reaches a target length, and each block is the smaller of `BLOCK` and what remains. A final partial block is then handled without overrunning.

That target length is the subtle part. An instrument note is released at its end and then dies away, so cutting at `plan.len` would clip the last note. When `enginesynth(e)` reports that the SoundFont path is active and the plan is not empty, I add `RATE * RELEASEMS / 1000` samples of tail. The help text promises 1.5 s. The sine tone keeps exactly `plan.len`, and an empty plan stays empty rather than producing a second and a half of silence. The 32-bit RIFF limit and its error message must use the extended `len`, and so must the header's `data` field. Otherwise the header would disagree with the bytes written, or a render just under the limit could slip past the check and overflow once the tail is added.

For MIDI, `midibytes` gains a `program` argument. When it lies in 0 to 127, a program change `0xC0` with that byte goes out at delta zero, right after the tempo. Any other value, which is how the sine tone would be passed, writes nothing, so that output stays as before. This assumes the notes go out on channel 0, which I still need to confirm in the note-writing code. The callers in the main player, for --wav and both forms of --export, have to supply the engine and the program. That needs `<algorithm>` here for `std::min`.

Tests should check several things. A WAV rendered with the sine tone has exactly `plan.len` samples. With an instrument loaded, the header sizes match a body that includes the tail. The over-limit message reports the extended length. A MIDI export with a program holds `C0 nn` after the tempo, and one without a valid program has no such event. The new Goertzel-style `level` helper can confirm that the instrument render actually sounds at the expected pitch.